Fair turn-taking between API clients breaks down when commands run slowly. Today each session's count of recent lines is halved on a timer, so when lines take long to run the counts keep decaying between lines. A client that sends commands without end then looks hardly busier than one that asked once, and can crowd it out. The ordering should reflect how much each client has really asked for, whatever the speed of execution.

Right now CAPICmdHandler::AgeRecentLines reads m_Clock, and once kRecentLinesHalfLifeMs has passed since m_dwAgedAt it halves every session's m_nRecentLines. SessionsWithLines hands out turns to the sessions with the lowest count first, then the one that has waited longest. The trouble is that the decay follows wall time while the counts grow with work. If a single line takes about as long as the half-life, a flooding session's count is cut in half nearly as fast as it grows. It stays close to a client that sent one line, and the priority stops meaning anything. I want to age the counts by the lines actually run. I'll replace m_dwAgedAt with a counter, m_nLinesSinceAging, which RunSessionLines increments next to ++m_nRecentLines. AgeRecentLines then halves the counts only once that counter reaches kAgeAfterLinesEach times the number of sessions, and resets it to zero.

Scaling by the session count keeps the decay at "a few lines each on average" rather than shrinking it as more clients connect. I clamp the session count to at least 1 so that with no sessions there is no zero threshold. m_Clock stays, because other timing probably still uses it. Comments in the header and in CWebAPISession about halving every second need updating too. A test should drive m_Clock so that it jumps far ahead per line and check that a session flooding lines still takes its turn after one that sent a single line. It should also check that the counts halve after exactly kAgeAfterLinesEach lines per session.